The image combo box test checks that the editor shows the matched item's description for each value, including "(none)" for an unmatched or null value. It does not check the text a host such as a grid shows when it paints the same value in a cell. That path can drift apart from the editor unnoticed. The two should be pinned to agree.

Today TheValueChoosesTheItemAndItsDescriptionShows sets each value in turn. It checks that ItemIndex picks the right item and that the line text is "Two" or "(none)". A host never opens an editor to paint a cell. It goes through the properties and a style to build a view info. If that route maps values to descriptions differently, for example on a value of 99 or on null, the editor test still passes.

I'll extend the same loop rather than write a new test, so that every case checks both routes against one expected string. For each case I'll call hostcelltest::CalculateCell with combo->Properties(), the case's value and a cell rectangle. Its style is the NormalStyle of a TcxContainerStyles built for TcxEditStyle. I'll cast the result to TcxCustomTextEditViewInfo and compare its Text to the expected string. The unmatched and null values matter most, because there the host has to produce the "(none)" placeholder just as the editor does.